The MD2 import dialog still uses bare numbers: a 256-unit buffer size for the frame and skin counts, and raw 1 and 0 as the values it ends with on OK and Cancel. The other dialogs are moving to named values, and the import dialog should match them so its meaning is clear. The dialog's results and displayed text must not change.

The import dialog's fill routine formats the frame count and the skin count into a `char16_t` buffer of 256 units, and the literal 256 is written out in every `FormatText` call. I will give it the name `kNumberUnits` with the same value, the same name the export dialog file already uses for its number buffers. The OK branch ends the dialog with 1. The export and rename dialogs are switching from 1 to `kButtonOk` for the same purpose, so I use `kButtonOk` here too. That value is probably 1, and I should confirm it so the OK result does not change.

Cancel needs more care. The export and rename dialogs end with 2, which becomes `kButtonCancel`, but this dialog ends with 0. The obvious move is to use `kButtonCancel` here as well, but that would change the value the dialog returns. The code that opens the import dialog reportedly treats 0 as a cancel, just as it treats `kButtonCancel`, but that still needs a look. So I keep 0 and give it its own name with a comment saying why. A test should check that OK still reads the frame choice and returns the old value, that Cancel still returns 0 and is handled as a cancel, and that the two count controls show the same numbers as before.